The video engine's single catch-all factory mixes image/texture loading, mesh-file reading and vertex-buffer creation behind one accessor. We want these as separate, focused services on the video engine. Callers, including this benchmark that loads a sphere mesh, should reach the one they need directly.

Right now the benchmark's FrameOf1000Spheres pulls the sphere model through video.GetFactory().CreateMeshData, and it includes Factory.h only for that call. Other callers do the same for unrelated work. The node factory loads textures through GetFactory, SolarSystem loads surfaces through it, and the mesh tests reach LoadMesh through it. With the engine's responsibilities split, mesh loading belongs to the mesh-file reader, reached through GetMeshFiles(). So this call moves to GetMeshFiles().CreateMeshData with the same path, and the Factory.h include goes. Engine.h is already included and should be enough to reach the accessor. I'm not adding a compatibility forwarder on the old factory, because that would keep the grab-bag alive.

The rest of the benchmark, GetBuffers() and zeroing count when vertices aren't drawn, stays as it is. Elsewhere, texture and surface calls go to GetImages(). CreateBuffers now takes the vertex-buffer service rather than the whole engine. The mesh tests should keep pinning down the parsing behaviour through the new accessor, and could check buffer names via the vertex-buffer service.